While the Compare With window is still working out the comparison, its filter checkboxes show counts such as "Different (0)", which is false while the comparison is still running. The window should show plainly that it is busy. It should show the bare kind names, without counts, until the result arrives. The test should check the window through that busy phase and not only after it ends.

The compare work now runs on a worker, and the rows come back through the event loop via TakeOutcome. ShowCounts already disables the filter checkboxes while m_Comparing is set. But it still writes "%1 (%2)" with the model's count, so before the outcome lands every filter reads zero. I plan to make ShowCounts use just the KindText while comparing and add the count only afterwards. I also want the size and kind columns fixed from font metrics once: the widest kind text or the header text, and a localized 2147483647 for the sizes, plus some padding. That way the layout does not shift or scan every row when the rows arrive, and the name column takes the space that is left.

The existing RowsCountsAndFilter test calls session.Compare, which probably waits for the result, so it never sees the busy state. I'll drive the command directly. I'll enqueue the file answer, run MenuActionsCompareWith, and find the TCompareWindow under Main. Then I'll check that Comparing() is true, that the CompareBusy progress bar is visible, that ShowDifferent reads just "Different", and that CompareExtractThis is disabled. After session.Finished() returns the same window, the progress bar should be hidden and the rest of the test goes on as before.